Commits on a page-journaled workspace cost more than they should and carry fragile state juggling. Every commit flush rewrites the whole manifest, index pairs included, so many small commits grow with index size. The commit and recovery paths also hand-toggle and restore database flags. Commits should stay cheap and leave the database in a consistent state without that bookkeeping.

Today `PageJournal::commit` switches the database into atomic-manifest mode, flushes, and on a flush failure restores `saved_atomic_manifest`. It restores it again when `commit_journal` fails with anything other than `TransactionOutcomeUnknown`. Recovery runs `journal::recover`, reloads the workspace, and then puts back `saved_autoflush` and `saved_atomic_manifest` by hand. The root cost is in `Database::flush`: the commit's flush runs with `statement_flush_` false, so it writes every index's pairs. Once flush returns early while `manifest_held_` is set, and pairs are written only on a clean close via `close_flush_`, the atomic toggle around the commit flush no longer protects anything.

So the commit body becomes a plain `QM_TRY(db.flush())` followed by the journal commit. Recovery ends by returning `reload_workspace`. I still need to check where `manifest_held_` is set and cleared, and where autoflush gets restored after a transaction, so that nothing now relies on these removed restores. The outcome-unknown path keeps setting `finished_` and releasing the lock.

Tests should cover several things:
- repeated small commits do not rewrite index pairs;
- a clean close still writes the pairs;
- a failed commit leaves autoflush and manifest behaviour as they were;
- a recovered transaction leaves the handle usable.